On the board, a move should repaint only the card that left and the pile it joined. At fractional scales such as 1.75, some pictures' edges fall half a pixel off the labels beneath them. The board's repaint for a picture then probably spills past the picture onto neighbouring pixels. Nothing pins down that a move never repaints the whole board, or that a resize does. I want exact repaints for pictures at every scale, and the paint tests to cover 1.75 and those two cases.

Today `refresh` turns every piece that `changedSince` reports into `scaledArea(r)`. That is the scaled design rectangle grown by one pixel on each side, which suits things drawn smoothed in design units. Pictures are different. They are drawn for the board's scale and put on whole pixels at their scaled corner, and their pixel size is rounded up from the scaled size. So the exact pixels a picture covers are known, and the extra pixel all round is more than it needs. At 1.5 the pieces line up cleanly. At 1.75 the picture edges sit half a pixel off the labels beneath, so the grown rectangle probably reaches into places a move should leave alone.

So `changedSince` should say, for each area, whether it is smoothed or a picture. I'd make it return a small `Area` with the rect and a `smoothed` flag. `refresh` then uses `scaledArea` for smoothed pieces and a new `pictureArea` for pictures: the scaled top-left, with width and height rounded up with `qCeil` from design size times `scale_`. That needs `QtMath`. It must match exactly where `drawPicture` puts the pixmap, or the damage will miss an edge. Growing every rect by a smaller margin would not work, because the margin is right for smoothed pieces and wrong for pictures. Whatever builds the areas inside `BoardDamage` still needs a look to set the flag correctly for each piece.

For the tests, I'll add 1.75 to the scales. `PaintedRegions` will keep the watched widget and count paints whose region covers its whole visible region. A move must give zero such paints, and resizing the window must give at least one, so the counter is known to work.